This widget benchmark carries its own hand-written main() because the shared benchmark entry point always builds a QGuiApplication, and widgets need a QApplication. The copy can drift from the shared one. The shared entry point should let a benchmark pick its application class, so this file can use it too.

Right now this benchmark file ends with its own main(). It defaults QT_QPA_PLATFORM to offscreen when the variable is empty. It initializes Google Benchmark, returns 1 on unrecognized arguments, and constructs a QApplication before running and shutting down. That is the same sequence as the shared KX_BENCHMARK_MAIN_WITH_GUI macro except for one line: the macro hardcodes QGuiApplication, which isn't enough for widgets. I'm generalizing the macro into KX_BENCHMARK_MAIN_WITH_APP(ApplicationClass) and keeping KX_BENCHMARK_MAIN_WITH_GUI() as a thin alias passing QGuiApplication. That way existing callers are untouched, and the comment explains that widgets need QApplication. I'm not adding a separate widgets-only macro, because that would just duplicate the body again.

Then I replace this file's main() with KX_BENCHMARK_MAIN_WITH_APP(QApplication). The file still needs the QApplication include, which it already uses. The order stays the same: the benchmark arguments are parsed before the app is constructed. A smoke run of this benchmark under the offscreen platform should still create widgets without aborting.